The program's texts are fixed in Japanese. A user who does not read Japanese cannot work with the dialogs, the warnings or the hotkey names, and the user has no way to choose a different language. The extra options dialog ("拡張設定") should let the user pick the language, and it should keep that choice with the other extra settings. Every dialog should then show its captions, messages and key names in the chosen language, including the warnings given when a hotkey is refused.

The extra options dialog now binds its check boxes and hotkey fields. It names key combinations through the free function texts::HotkeyName. When it refuses a hotkey it uses the fixed strings texts::kHotkeyNeedsModifier and texts::HotkeyUsedTwice. The info and position dialogs do the same kind of thing with texts::kInfoVertical and texts::kPositionNotANumber, and their layouts are built with no language at all. So the language is compiled in. No setting can reach these places.

I will pass a const texts::Texts& into each dialog's constructor and keep it as a member. Lookups then go through the member, for example texts_.HotkeyName and texts_.HotkeyNeedsModifier, and layouts::Info, Position and LineOption take texts as an argument. I could have a global "current language" that the free functions read. But an explicit reference shows in every signature which dialogs depend on language, and it keeps tests free of hidden state. The warning box needs texts too, so ui::WarningNotice gets texts_ as well as the message. The hotkey namer lambdas now have to capture this so they can reach texts_. That is fine because the fields belong to the dialog.

For the choice itself, I will bind a radio group, rgrpLanguage. FormShow sets its item index from settings_.Language, which is a LanguageChoice. OK writes the index back into settings_.Language. The index may come back as -1 when nothing is selected, so I clamp it to 0 with std::max. The texts reference must outlive each dialog, and every caller still needs a look so it passes texts. A test should check three things: the radio group starts at the stored language; OK hands a changed language to the opener through OnOk; and a refused hotkey's warning uses the selected texts.